When the check report's Excel workbook is printed, the list sheets (探矿权汇总, 设置区划, 拟设探矿权, 拟设采矿权) come out on default page settings. Their wide rows of long findings spill across several pages and are hard to read on paper. Each of these sheets should print in landscape on A4 and fit on one page wide, running onto as many pages down as the rows need.

The report writer fills the summary tables and the seven-column finding tables and then puts borders on them. It does nothing to the print layout, so the sheets print with whatever the template or Excel's defaults give, and the columns run across several pages. I want the worksheet wrapper to have one call that sets the fit-to-page flag under sheetPr/pageSetUpPr and also a pageSetup element with A4 paper, the orientation, fitToWidth 1 and fitToHeight 0. Setting scale by hand would break whenever the column widths change. Both elements have to go in the right order in the worksheet XML, so I insert them with the existing insertInOrder helper and kWorksheetOrder. I update attributes that already exist, because the template may already carry a pageSetup. The writer calls this on every summary sheet and every table sheet after the borders. The test reads each list sheet back with openpyxl and checks the orientation, fitToWidth, fitToHeight and the fitToPage flag as one string, "landscape 1 0 True". That way a missing sheetPr flag fails the test as well.